The help window shows the whole user guide in one scrolling page, and there is no way to search it. A user who wants a particular term has to scroll and read until they happen to find it. The help window should have a search field at the top, reachable with Ctrl+F. Pressing Enter there, or the usual find-next and find-previous keys, should jump to the next or previous occurrence. When the search reaches the end of the guide it should carry on from the other end. If the text does not occur anywhere, the window should say so plainly, in Japanese, like the rest of the UI.

Right now HelpViewer is a modeless QDialog holding just a QTextBrowser in a margin-less QVBoxLayout. It has no search input and no shortcuts, so the only way to locate something is to scroll. QTextBrowser already supports find(text, flags), which selects the next match after the cursor and returns false when there is none. What's missing is a place to type and the keys to drive it.

I'll add a QLineEdit, object name "txtFind", with placeholder "検索 (Ctrl+F)" and a clear button. Next to it goes a QLabel, "lblNotFound", in a small horizontal bar with a little margin, placed above the browser. The logic goes into a public findNext(bool backward) so tests can call it directly instead of simulating keys. It reads the field, clears the label, and returns false for empty text. It then tries browser_->find with FindBackward when asked. If that fails, it moves the browser's cursor to Start, or to End when going backward, and tries once more. That second try gives wrap-around without me tracking positions myself. Only if the second try also fails does the label show "見つかりません".

For the wiring: returnPressed calls findNext(). textEdited clears the label so a stale message doesn't linger while the user types. Three QShortcuts on the dialog use the platform sequences Find, FindNext and FindPrevious rather than hard-coded keys. Find focuses the field and selects its text so a new query replaces the old one.

Edge cases: a lone match still wraps correctly. The first find fails from past it, then the retry from the top finds it again. When nothing matches, the cursor is left at the start or end, which is acceptable. The header needs forward declarations of QLabel and QLineEdit plus the two members, declared before browser_ so the initializer order matches. A test should load the guide, put a known word in the field, and call findNext repeatedly. It should check the selection advances and wraps, that backward works, and that an absent word returns false and sets the label text.